Several UI and serial test suites each make and clean up their own temporary folder in a different way. Some use a fixed "/tmp/..." template with mkdtemp, one uses the system temp path, and one retries random names. None of them checks much for failure. The folder handling should be the same everywhere, so each fixture gets a fresh folder that is reliably removed without writing that code again.

In this UI test file, ScratchModule calls mkdtemp on a hard-coded "/tmp/skiffa-ui-XXXXXX" template. It never checks for a null return, stores the result as a string, and calls remove_all in the destructor. The serial helpers keep their own TempDir class built on temp_directory_path. The relay fixture repeats the mkdtemp pattern. The daily-log test loops over random_device names. Each copy has its own quirks, and a failed mkdtemp here would put a null pointer into a std::string. I want one shared owner in the support folder with a name prefix, a Path() accessor and a File(name) helper, so that every fixture uses the same creation and removal.

ScratchModule becomes a thin wrapper. It holds a TempDir member, sets the module file name to File("skiffa") in the constructor, and clears it in the destructor. Removal moves into the member's destructor, which runs after ScratchModule's own destructor body has cleared the module path, so the ordering still holds. Dir() now returns a string by value, so callers that kept a reference to it probably need a look. WriteIni goes through File("korvo.ini"). The existing dialog tests should be enough to show the ini is still read from the folder.